When the adapter is unplugged and comes back, the reconnect logic cannot tell whether the last start-up handshake actually read both parameter sets into the panels. It needs to know this so it can reread the sets when they are missing, without overwriting unsent edits when they are already there.

Today InitRS232 opens the port and checks the line. It then reads the parameter sets, using PushGET for set 1 and probably the same for set 0. It remembers the first set that got no answer in lostSet and puts that text on the status line. None of this outcome is kept anywhere. If the version check fails, the status can even show a different error. A caller afterwards only has rx_flag, which covers just the last frame, and the status text, which is not meant to be parsed. The hotplug code now tracks, for the adapter it follows, whether the panels hold sets read from it. When that adapter returns, it only reopens the line if they do, and otherwise rereads them. So it needs a plain answer from the handshake.

I keep a module flag, expose it through a small accessor and declare it in the header. The flag is cleared at the top of InitRS232, so a failed OpenAndCheckLine or an early return reports 0 and not a stale 1. After set 1 it is set to 1 only when lostSet is still null, which should mean neither set went unanswered. The firmware-info check does not touch the flag. That is deliberate, because it concerns the version and not the sets. Tests should cover four cases: open failure gives 0, both sets answered gives 1, set 1 missing gives 0, and an earlier set missing with set 1 answered also gives 0.